The graphic loader accepts any frame size and any bounding box edges that a content file gives it, and it accepts the attribute bit that marks a graphic as a copy. Huge numbers can overflow int arithmetic later, when a frame adds box edges and offsets to positions. A master graphic marked as a copy would never have its surfaces released at shutdown. The loader should refuse such files with a clear message, as the enemy and deployment loaders and the content checker now do. The bounds should be the same everywhere.

Today loadGraphic checks only that the frame width and height are positive and that bpp matches the bitmap. It then reads the four bounding box values with fscanf and stores them in gDesc.boundingBox without any check. It reads the attributes number and keeps whatever bits it has, GRAPHIC_CLONE included. The content checker has only warned about the clone bit. A box edge near INT_MAX, or a frame size that large, can later be added to a position inside a frame and overflow int. A master that carries the clone mark would skip releasing its surfaces at shutdown, because that mark is meant for copies.

The shared bound is CONTENT_COORDINATE_LIMIT in content.h: values must stay within that many pixels either way, so that a few of them summed with a position still fit an int. I cap width and height above at the limit, since positivity is already required. I refuse any box edge outside minus the limit to plus the limit through a small static outsideLimit helper. The enemy loader gets the same helper. I refuse GRAPHIC_CLONE right after reading attributes, before discardLine, with "loadGraphic: invalid attributes". I don't clear the bit quietly, because the checker now refuses it too, and loader and checker should agree. Other unknown bits are still only warned about by the checker, so I don't reject them here. Every failure goes through failGraphic, so the file, bitmap file and image are freed exactly as on the existing error paths.

Boundary cases matter: a value equal to the limit, or to its negative, must pass, and one past it must fail. A box that reaches outside the frame but stays within the limit stays accepted, as the checker only warns about it. Tests should load graphics whose width, height or one box edge sits at the limit and one past it, on each side. They should also load a graphic with attribute 8 and one with 4, and check that the loader's verdicts match the checker's.